The demo account generator, zelquor-demo, only produces ordinary-sized parties and figures. That means the screenshots and the layout test never see the widest values a factory's books can reach. I want an opt-in switch on the command line, `--large-figures`, that adds a customer and a supplier with long names and one sale and one purchase with 15-digit quantities and amounts. Totals, statistics and rankings would then show long figures. Default output must stay as it is.

The demo tool's main parses root, account, password, sales, purchases and seed with QCommandLineParser. It copies these into DemoAccountOptions and creates the data root. Nothing in it lets a caller ask for extreme values. The options struct already has the fields the generator reads, so the natural place for a new mode is a bool there, documented next to the counts. The command-line side then only maps one flag onto it. I want a plain switch with no value rather than a numeric knob, because the need is one fixed scenario: long names plus 15-digit figures. The default stays false so every existing invocation produces the same account.

In main I declare the option with a short help text and add it to the addOptions list alongside the others. I set options.largeFigures from parser.isSet after the seed is read, and before mkpath, since the data root isn't involved. The usage comment at the top gains the optional flag. The generator must honour the field by adding the extra customer, supplier, sale and purchase; that code needs a look. A test should check that the flag, when set, reaches the options, and that without it the options keep the default.